In the rules list view, a rule whose text spans several lines is shown on one line with a return symbol standing for each line break. On a Chinese desktop the default fonts lack that glyph, so users see a box or nothing at all. The break should appear as a mark those fonts can draw.

Win32ReportList::oneLine turns a rule's GBK text into wide text and puts a mark where each line break was. The mark is currently U+23CE, the return symbol. The fonts on a Chinese desktop don't have it, so the very case we care about, Chinese site names like 站点A, ends up with an unreadable separator. I'll switch to U+2193, a down arrow, which those fonts do carry, and add a comment explaining the choice so nobody puts the prettier symbol back. Only the displayed text changes. The underlying cell keeps its real "\r\n", as the test's last assertion checks.

In the test, the expected first-row cell becomes "站点A", the arrow, then "0.0.0.0 ads.example". Single-line rows like "SiteB" stay as they are. The other edits, which give each unit its parent's origin in WindowBuilder, are separate work that lands alongside this.